A tiny progressive JPEG whose header declares an enormous picture, for example 21,032 × 42,056 pixels, makes the reader try to hold all its coefficients at once, which takes gigabytes. A few hundred bytes should not be able to do that. Such a file should be refused cleanly with a null image, memory use should stay bounded, and real large photos should still open.

Today startDecode hooks up the error manager with setjmp, points libjpeg at the file and reads the header, with no cap on what the decoder may allocate. In progressive mode libjpeg keeps the full coefficient buffer for the whole image, so its size follows the declared dimensions and not the bytes actually in the file. Scaling to a small target does not help here, because the coefficients are kept at full size. I could compare width × height against a pixel budget after jpeg_read_header, but that is a guess about libjpeg's internals. Setting info.mem->max_memory_to_use lets libjpeg apply the limit itself, and going past it raises an error through our existing longjmp path, which the reader already turns into "nothing". I set it to 1 GiB before reading the header. A 100-megapixel progressive colour photo needs about 600 MB, so real photos stay well under it. Baseline files are probably unaffected, since they are decoded a row band at a time.

The test takes a small interlaced stripes image, finds the SOF2 marker and overwrites the height and width fields at frame + 5 with the huge dimensions. Then it reads the file. To measure the peak without a failure bloating the test process, I fork, read in the child, exit 0 if the image is null, and use wait4's rusage to check that ru_maxrss stays under 1,500,000 kilobytes. That needs the sys/resource, sys/wait and unistd headers.